Scenes can't reach an entity pool, the loaded assets, or a thread pool today. A placeholder stands where the asset file should be loaded at scene start, and per-tick entity flushing is missing. Systems have no way to get at these shared resources either. Each scene should own an entity pool and an asset package loaded from "./assets.bin" in the working directory. Each tick should flush the entity pool first. Scenes and their systems should reach the engine's thread pool. A missing asset file must not stop the scene from starting.

Today SceneBase holds a viewport, the engine pointer, handlers and systems. The rest are placeholder comments. start() has an ASSETS note where loading should happen, and engine_tick has an ENTITIES note where the flush belongs. The engine has a THREAD POOL placeholder too. I'm giving the scene an EntityPool and an AssetPackage by value, so each scene owns its own world and content, and adding accessors for both. The thread pool stays on the engine, since one worker set should serve every scene. SceneBase::thread_pool() just forwards through m_engine, the same way event_bus() does. SystemBase gets matching forwarders through its scene. These are valid only once the system is attached, and I'll note that there. I'm keeping comment placeholders at the member sites for the camera and physics state, which come later.

In start(), I assign the package from load_assets("./assets.bin"). A missing or damaged file should leave the package empty while the loader logs why, so the scene still starts. engine_tick calls m_entity_pool.flush({}) before on_tick and the Tick systems. Tests should run in a temporary working directory. One should check that a missing file prints the loader's "could not find file" message, leaves sprites and images empty, and still logs scene:start. Another should copy a built assets.bin, if one exists, and find the "Player" sprite.